Some of the magic-square fill tests check internal details instead of the squares that come out. One test only checks which method an order's class maps to, and it uses the orders 0, 1 and 2, which say little. The complement test undoes the mirror swaps to get back to reading order, so it depends on how those swaps are done. The test for a fresh array uses small orders only, where freed memory is unlikely to be handed back. I want tests that check each construction's actual result, and that confirm the stepping fill stays correct when large squares are built one after another.

Today `MethodFollowsTheOrdersClass` only checks that `methodFor` sends orders 1 and 25 to stepping, 0 and 24 to complements, and 2 and 22 to bordering. That shows how orders are sorted into classes, but not that the chosen routine builds the right square. `ASecondFillStartsFromAFreshArray` fills 6, 9 and 4, fills 6 again, and then reads every cell of a new order-9 array from 0 to 9. `SwappingTwiceRestoresReadingOrder` runs `DurchVierFuellen`, then calls `Spiegele` on the two corner blocks and the central block so the array returns to reading order. That works only as long as the routine swaps exactly those ranges.

For the first test, I'll run each routine (`UngeradeFuellen`, `DurchVierFuellen`, `DurchSonst`) directly on a new array from `allocateSquare` and check that `rowsOf` matches what `fill` returns for that order. I'll use 3 and 25, 4 and 24, and 6 and 22. Orders 0, 1 and 2 are degenerate, and running the complement or bordering routine on them would test nothing useful. A local alias named `Method` for the function pointer type will hide any enum of that name inside the test. That's fine there, but I still need to check whether `methodFor` has other users before deciding whether it stays.

For the complements, I'd rather describe the finished square than undo it. With a = N/4, let a cell be "in the band" when its coordinate is greater than a and at most 3a. A cell holds N·N+1 minus its reading-order number when x and y are both in the band or both outside it. Otherwise it holds its reading-order number. I'll check this against `fill(N)` for N = 4, 8, 12 and 24. `Spiegele` then gets its own small test. I'll fill a 3×3 array with 10x+y so that every cell shows its coordinates. After swapping the block x 1..1, y 1..2 with its point reflection, the rows must read {33,21,31}, {32,22,12}, {13,23,11}. That pins the argument order and the reflection, and the centre cell 22 shows that it is not touched. The existing empty-range test stays as it is.

The zeroing test is the delicate one. The stepping fill decides where to go next by looking for occupied cells. If leftover values remain in memory that was just freed and is reused, the square comes out wrong with no error. Small orders hardly show this, because reuse of such small blocks is less predictable. So I'll fill order 1001, then 1003, then 1001 again, and expect the last result to equal the first. Both orders are odd, so both go through stepping, which is exactly the route that needs the zeros. I'll add a comment explaining why the orders are so large.

I'm dropping the direct scan of `allocateSquare(9)`. The repeated large fill covers the behaviour that actually matters. The run takes longer at order 1001, but it is still three passes of about a million cells each, which seems acceptable. The tests should pin down that each routine gives the same square as `fill`, the exact complement layout, the exact effect of `Spiegele`, and that a large stepping fill gives the same result after a larger square has been released.